The movie graph tests depend on guessed sleeps. They poll with one-millisecond naps and sleep 20 or 30 ms before checking that no extra frame came. On a slow or loaded machine they can fail, and on a fast one the "nothing more yet" checks prove little. Because of this the assertions are loose: the audio-paced test accepts at least four frames, in any increasing order, after as many as 600 steps. I want the tests to wait for the graph's thread itself to catch up, with no guessed times. Then they can assert exact frame counts at exact clock values: one microsecond before a frame is due, at its due time, while paused, after a loop, and after each 10 ms of pulled audio.

Today `WaitForFrames` runs up to 10000 rounds of `UpdateMovieFrame` and a 1 ms sleep until the callback has seen a given number of frames. Around it the tests add fixed naps, such as `SleepMilliseconds(20)` before checking that nothing more arrived, or 30 ms while paused. The audio test is the loosest. It interleaves 3 ms sleeps with `RenderAudio`, and its comment admits that a voice which runs dry holds the clock. So it allows up to 600 steps and then asserts only that at least four frames came, each matching some source picture, in rising order, with picture 0 first. None of this tells me when the graph's thread has actually processed a change. That is why the checks either race or have to be vague.

What I need is an observable sign that the thread has seen everything done before a given moment. The thread's loop already has natural points where it decides there is nothing to do. In the `!running` branch it waits 20 ms, and when the next picture is not due it waits 1 ms. I'll count those waits in the graph, read under its lock, and expose the count to tests as `MovieGraphIdleWaits`. A rise in the count means the thread finished a pass and found nothing due.

One rise is not enough. The decision that nothing is due is probably made before the lock is taken to increment. So the first increment after I read the count may belong to a pass that looked at the clock before I moved it. A second increment must come from a pass that began after my change, and that pass handed the renderer every frame the change made due. So `CatchUp` records the count, waits through the shared `WaitUntil` helper for it to reach the recorded value plus two, and then calls `UpdateMovieFrame` once to push the latest frame to the callback. It returns false only if the thread hangs for a minute. I considered a synchronous "step the graph" hook instead. That would bypass the real thread and the real timing decisions, while the counter leaves the production loop intact.

Pausing matters here: the paused branch also counts, so `CatchUp` still terminates while paused. In the pause test I can advance the clock by 250 ms, catch up, and assert exactly one frame. After resume plus 100 ms I can assert exactly two frames, the second being picture 1. For the loop case, once the clock reaches the stop position, frame 0 is due at once and frame 1 is not yet due, so exactly two frames should have been seen. In the stop-position case I can also check that the single frame at 200 ms is picture 2.

With deterministic waits, the per-frame test can set the clock to one microsecond before each frame's time and assert the count is still k, then step onto the time and assert k + 1. In the audio test the far-ahead microsecond clock must leave exactly one frame after catching up. Then, for 45 steps of 441 samples each, pulled and followed by a catch-up, the count should be 1 + step / 10. That holds only if the graph keeps the voice fed, which the catch-up after each pull is meant to ensure. At the end, frames 0 through 4 must equal their source pictures in order.

The test file no longer needs the threads header; it needs the wait helper instead. The graph needs the counter field, the two increments, and the accessor declared beside `SetMovieGraphClock` in its header. The header comment should say that two rises after a change imply the change was seen.